When the updater downloads many files that sit in the same installation folder, it checks that folder and prepares it again for every file. A large update then spends needless time on repeated filesystem work. Each folder should be examined and prepared only once per download pass. Files must still be refused when their names are bad, and a folder that disappears mid-run must be recreated.

Today FetchEntry calls EntryProblem(entry, m_installationRoot) for every entry, which checks the entry against the installation's real path. Each transfer attempt also calls PrepareTarget(entry). For thousands of files in a few folders, most of that work repeats. I want CAutoUpdater to remember, per pass, which folders it has already made or checked. I'll hold that as an m_knownFolders member next to m_installationRoot and clear it at the start of DownloadFetchList. For an entry whose folder is already known, only the name check (EntryNameProblem) runs, and PrepareTarget is skipped on the first attempt.

Retries need care. The player might delete the folder between attempts, so any later attempt has to call PrepareTarget again. The member is shared across parallel transfers, so whether it needs locking or is already thread-safe still needs a look. Tests should pin down three things. A second file in a known folder skips the full check. A bad name is still refused. A retry after the folder is removed recreates it.